Records can only carry text as GBK. Text read back from a file that already holds UTF-8, such as the results store, cannot be written as a txt, csv or jsonl record without first being converted back to GBK. Writers should accept such UTF-8 text and produce exactly the same bytes as they would for the GBK text it came from.

Today FieldValue has three kinds: Text, Integer and None. Text holds a GBK view. Each writer either copies that GBK as it is or converts it to UTF-8: txt does so depending on txtUtf8, csv always converts, and jsonl converts only when a string needs escaping. Text that is already UTF-8 would have to go UTF-8 to GBK to UTF-8, which wastes work and risks lossy round trips. I am adding a Utf8Text kind with its own utf8 view. I keep it as a separate member, defaulted to empty, rather than reusing the gbk field, because every switch must then handle the kind on purpose. The existing factories also stay valid as aggregate initialisers.

In the writers, txt keeps the UTF-8 when txtUtf8 is set and otherwise converts it to GBK, skipping conversion for ASCII. Csv appends the field unchanged. Jsonl quotes plain ASCII and escapes anything else. Its buffer bound must count the utf8 size as well as the gbk size. A test should feed kAwkwardValues through both paths in every format and require byte-identical output.